Reading from a named pipe (FIFO) ends at once if no program has opened the other end yet: the input reports end of file before any data could arrive. Users who start the reader first and the writer later should have the reader wait, still stopping when interrupted, and only report end of file once a writer has come and gone. Regular files and other inputs should behave as before.

In `LocalInput::ReadPacket` any `read` returning 0 is taken as `AVERROR_EOF`. For a FIFO with no writer attached, `read` also returns 0 (the descriptor is probably opened non-blocking, since the loop already handles `EAGAIN` and polls). So a pipe looks finished before its producer starts. The loop already has the waiting machinery I want: an interrupt check returning `AVERROR_EXIT`, then a `poll` for `kWaitSliceMs`. I only need to keep a zero read on a pipe from returning early. I record in `Open` whether the `fstat` mode is `S_ISFIFO`, and keep a per-source `writerSeen` flag in the `Source` struct next to `regular`. Any successful read sets it. `poll` returning with `POLLHUP` also sets it, which covers a writer that opens and closes without sending anything. Once the flag is set, the next zero read is a real EOF. The `errno` checks have to be limited to `got < 0`, because a zero read now falls through and `errno` is meaningless then.

Edge cases: a non-pipe must still end on the first zero read. A pipe whose writer never arrives should keep waiting until the interrupt fires. Tests should cover a late writer whose data is read, a writer that connects and closes without writing and so yields EOF, and an interrupt during the wait giving `AVERROR_EXIT`.